Every call that returns a std::expected is followed by the same two lines: check it, then forward the error. This repeats across the updater's menu install and many other spots. It buries the real logic and invites copy mistakes. I want one terse, uniform way to unwrap a value or propagate its error.

In install, I make the menu item with platform::MenuItem::make. I check it and return std::unexpected(item.error()) on failure. After that I dereference *item twice: once to build Updates, once to return it. Other files repeat this pattern, among them setup_app, the bridge's incoming_root, the argument readers and the dialog build. In several of them double dereferences like **value or (*window)-> make the code hard to read. The right fix is a shared macro in a base header that declares a named local holding the unwrapped value and returns early with the error. A plain helper function cannot return from its caller. Functions that return std::expected<void> need a companion for void results. That covers add_menu_items and set_menu.

Most files need the include. Every use afterward must drop one level of dereference. In install, the item is passed to Updates and returned directly. Behaviour should stay identical. A test should check that a failed MenuItem::make still yields the same error string, and that a second install does not replace the managed Updates.